Our readers now refuse some files before TagLib is asked: RIFF WAVE and AIFF files with more chunks than a fixed limit, and MP4 files whose containers nest too deeply. This guards against files built from millions of tiny units, which would otherwise cost gigabytes of memory. The differential fuzzer that compares our readers with TagLib knows nothing about these refusals, and it never looks at MP4 at all. It should confirm that each refusal happens exactly when intended. It should also stop asking TagLib to read chunk floods that our side has already refused.

The fuzzer picks a mode from the first byte modulo 4: Vorbis comments, FLAC, RIFF WAVE and AIFF. For the two chunked formats, `compare_chunks` walks the chunks with `detail::walk_riff_chunks` and then builds TagLib's chunk list through `Chunks<File>`. It checks that the id, offset and size of every entry agree. The WAVE mode then reopens the bytes and compares the INFO items. Nothing in this touches the new flood refusal, and MP4 is not exercised at all.

For chunks, I keep the walk as it is and use its count. If the count exceeds `detail::kMaxRiffChunks`, the file is one that the real reader turns away before TagLib runs. In that case I check that `detail::refuse_flood` really refuses it, as AIFF when big-endian and as WAV otherwise. Then I return without building TagLib's list.

The check only goes in that direction. `refuse_flood` can probably also refuse a WAVE or AIFF file for other reasons, such as too many ID3v2 frames in an id3 chunk. So "not over the chunk limit" does not imply "not refused", and I won't assert the converse. `compare_chunks` now returns whether TagLib was asked. The WAVE mode uses that to skip its INFO comparison, because reading INFO from a refused file has no counterpart on our side. AIFF can ignore the result.

For MP4 I add a fifth mode, so the modulus becomes 5. The refusal claims to follow TagLib's atom reader: which names are containers, how `meta` children start, and where a short atom ends the walk. The honest comparison is therefore against TagLib's own `MP4::Atoms`. I let TagLib build the tree through `detail::BareFile` over the same stream. Then I measure how deep it nests containers, counting only atoms whose names are in the same eleven-name container list the refusal uses. The check is that `refuse_flood` refused exactly when that depth exceeds `detail::kMaxMp4Depth`.

I compute depth from TagLib's tree rather than from our own walk. Comparing our walk against itself would prove nothing. The point is to catch any drift between our imitation and TagLib's parsing, for example around 64-bit sizes, size zero, or atoms that do not fit.

Unlike the chunk case, TagLib is asked even when we refuse. That is tolerable for fuzz-sized inputs. It probably also means the atom-count limit is never reached here, so the equivalence with depth alone holds. I should confirm that the fuzzer's input size keeps it so. The recursion in my depth helper has the same shape as TagLib's tree, which is fine for inputs of this size.

There is an include-order wrinkle. TagLib's `mp4atom.h` refers to `TagLib::File` as plain `File`, so it must come first, before anything that could change what that name means. That is the same constraint read_back.cpp deals with. I also need `taglib_glue.hpp` for `BareFile` and `refuse_flood`, and `<algorithm>` for `std::find` and `std::max`.

The unit tests cover the concrete cases: many tiny chunks or frames refused with their "more than N …" message, and the source left untouched. The fuzzer's job is the boundary agreement. For chunked files, anything over the chunk limit must be refused. For MP4, refusal must coincide with TagLib's nesting depth going past the limit, on arbitrary bytes.